The signal analysis only describes half-period widths and whether they form a pulse train. When the input is a tone rather than pulses, nothing reports how full the half-periods are or what a tone band-pass would find: its edges, the noise behind it, and whether the tone is drowned. The analysis should report these so tones can be told apart from pulse trains and handled.

Today Shape holds half-period statistics: shortest and longest common widths, plus flags such as stable, balanced and measured. Those fit a pulse train, where a smoothing pass comes before the measurement. For a tone, the smoothing is the wrong pre-filter; a band-pass around the tone is wanted instead, and its result has to be carried somewhere. I give it its own small struct, ToneShape, rather than more loose fields on Shape, because the band's edges and what lies behind it belong together. Shape then holds one of these, plus a fill percent, the half-periods' mean over their middle, which says whether they look like a tone.

For edge cases, low of 0 means the signal is not taken for tones, and high of 0 means there is no upper edge, so only a zero low must read as "no band". The analysis code that fills Shape and whatever decides between smoothing and band-pass still need a look. A test should check that a clean tone gives nonzero edges and drowned false, that pure noise sets drowned, and that a pulse train leaves low at 0.